When a script empties the vocabulary setting (for example with "defcom= ") and the player types a command, the message says "vocabulary script .scp does not exist". That is misleading. Instead it should say plainly that no vocabulary script is named, and the typed phrase should stay on the command line.

Right now missingVocabularyMessage always joins session.ScriptCmd into "vocabulary script X.scp does not exist". If defcom= clears ScriptCmd, the player sees a message naming a file ".scp", which is nonsense and gives no hint where the name comes from. I'll check for an empty ScriptCmd first and return a message pointing at the two places it can be set: settings line 17 or defcom=. That is clearer than going through readVocabulary, which probably just finds no file and falls through to the same path. The message text comes straight from that helper, so the missing-file wording stays the same for a non-empty name.

The existing test AMissingVocabularyIsSaidAndThePhraseStays already covers a named but missing script. I'll extend it with a script "nenhum.scp" holding "defcom= ". After running it and typing "olhar" with Return, the test should pin the exact new trace text. It should also check that the command line still reads "OLHAR", so the phrase isn't cleared in this case either.